After a quiet stretch, when the audio stream resumes, the first fragment is placed by when it arrived or by the capture burst. The server can send it up to a piece late, so resumed audio lands late on the timeline. It should sit where it actually sounded.

Today a resumed batch in deliverBatch goes through silenceBefore. That uses the burst start time when the burst arrived promptly, and otherwise probably some other arrival-based estimate. Either way it is time on our side. After a gap, the server may hold the first fragment for up to a piece before sending it. The silence we count therefore ends at arrival, not at the moment the frame sounded. Everything after that is shifted. When the stream's timing is current and was asked after resumingSince_, we know the server's frame-zero time. From it we can work out exactly when the first kept frame (first + dropped) sounded, converted into our clock by the offset between secondsNow and realtimeSeconds.

So I am adding a Timeline entry, silenceBeforeSounded. It computes the lag from start_, rate_ and delivered_, rounds it to the nearest frame, clamps it at zero, counts the frames, and puts the silence at the sounded moment. I am adding it rather than bending silenceBefore, because that function takes held frames and a resuming flag, which don't apply here. catchUpWithClock also needs to go through resumeAfterGap, so that resumingSince_ gets recorded. A test should pin down that a fragment sent late gets silence up to its sounded time. It should also check that a sounded time earlier than what has already been delivered adds no silence, and that stale timing falls back to the old path.